When the recorder program cannot be started at all, as on Linux or when the shell refuses to run it, the app still waits and looks for a window that will never appear before it says "Palvomane pas trouvé !". The refusal should be reported at once with its own message, and the announcement should go on without that delay.

Right now startRecording hands off to launchAndWait. That calls link_.launch(path) and ignores what it returns. Then it pumps the loop kLooks times, kLookIntervalMs each time, checking windowExists. So a launch that never happened costs the full looking period and ends with the same message as a program that started but showed no window. launch already returns a bool, and I'll use it. If it's false, fail right away with "Palvomane !". If it's true, go on to a narrowed waitForWindow that only does the looking.

I'm splitting the work rather than having launchAndWait return a tri-state. With two plain branches, startRecording reads clearly. The header comment and declaration need updating to match. Whether the real Linux link returns false from launch still needs a check.

The test should set launchRefused on the fake and check three things: the status is "Palvomane !", the beep count goes up, and playback starts at the same monotonic time, meaning no time was spent looking. The beep count expected by the later wrong-path case then shifts by one.